The zoom-key test that checks the mouse wheel and buttons also exercises saving limits, the zoom key, a double click and a left-button press. That makes it slow to read and hard to diagnose. It should cover only the wheel and the right-button reset, and its name should say so.

Right now the test calls window.SaveLimit() first. It then checks that the wheel does nothing while WheelZoomSwitch is off. With the switch on, two notches (240) should give the rectangle {-448, -336, 1088, 816}, and a right-button press should reset ZoomRect to kWhole. After that it goes on: it presses kVkAdd, calls FormDblClick and a left-button press, and expects the whole rectangle with Dragging at 0. That last part is a separate behaviour, restoring the saved limits by double click, folded into a test about the wheel. The same kind of tidy-up is going on in the neighbouring test files, where overlapping tests are merged or cut.

I'll rename the test to MouseWheelAndRightButton. I'll drop the SaveLimit call, since nothing left in the test depends on it, along with the comment and the double-click sequence. The wheel-off, two-notch and right-reset assertions stay exactly as they are. Before I cut it, I still need to check whether some other test already pins down double-click restore, so that it does not go untested.